A PDF name typed without ".pdf" gets the extension when saving from the report window, but only there. That rule should be one shared rule, so every place that writes a report PDF, such as probably the batch records that name a "file", treats names the same way.

Right now `saveAsPdf` passes whatever `askFileName_` returns through `withPdfSuffix`, a helper private to this file. It returns an empty path unchanged, so a cancelled dialog still stops the save through the `path.isEmpty()` check. It also leaves a path ending in ".pdf" alone, in any letter case, and appends ".pdf" to anything else. Because the helper is local, any other code that turns a user-given name into a PDF path has to repeat the rule or do without it. Batch records now carry a "file" field, so that is probably the next place that needs it.

I want to move the rule into a shared `pdfFilePath` that callers outside this file can reach. I would rather not copy it, because two copies could drift apart, for example on case handling. The call site keeps its comment and its behaviour. A test on `pdfFilePath` should check four cases: an empty input stays empty, "a.PDF" is left as it is, "a" becomes "a.pdf", and "a.txt" becomes "a.txt.pdf".